The player-text module depends on the draw and register modules only for the pair-defect text and the register's round and mark helpers. That layering is backwards: model code should not need draw or register. Move each helper next to what it describes, with unchanged output.

Today the player-text source includes draw/PairDefects.h and register/RegMaster.h. UpsetText calls DrawMaster::PairDefects with ScreenOfPrefs, joins the set flags' texts with the Plus constant and lives in model. RoundsText calls RegMaster::rounds_to_text, and the Reg marks come from RegMaster::RegMarks. I want model free of both. The register helpers are plain formatting, so RoundsToText and RegMarks can move into Tours in model. I keep rounds_to_text in RegMaster as a thin forward so its callers stay put. UpsetText needs the draw code and the prefs, so I move it into the draw defects source but keep it in namespace Tours.

That source then needs tools/Text.h and tools/TextIds.h for LoadText and the PairDefectRepeat ids. Its header needs <string> and the declaration. PlayerTexts.h keeps a note pointing there. Callers that include only PlayerTexts.h for UpsetText probably need a look. A test should pin that the joined defect text and the underscore padding for rounds 10 and up come out the same as before.